When a script writes an image on every iteration of a long run, working out which image files a sweep variant should produce grows its list one entry at a time. That is wasteful for large end times. The list should be filled without repeated regrowth. Its entries and their order must stay the same.

ExpectedImages walks every time step from 1 to s.EndTime. For each step where ImageDue is true and the name builds, it pushes the main image, then a "_height" map if outputs.Height is set. A normal map may follow when outputs.Normal is set. The vector is never reserved, so a script that saves an image every iteration makes it reallocate many times. I'll count the due steps first and reserve that count times one plus one for each enabled map. A step whose name fails to build is still counted, so the reserve can run slightly high. That is harmless.

While here, I'll push the main entry straight from the name buffer. I'll build the std::string copy only when a height or normal map needs it, and skip to the next step otherwise. A test should pin down that the entries and their order are unchanged with no maps, with height only, and with both maps. It should also cover a step skipped for a name that is too long.